A very long playlist, say a million rows, makes the track list model hold a cached text record and a flag for every row, even though only one screen of rows is ever painted. Memory for the list should stay near one screen of rows, whatever the playlist's length.

Today refresh() sizes m_shown to the preview's row count and m_read to match. shown(row) fills a ShownRow the first time a row is painted and keeps it until the next refresh. So every row that is ever scrolled past keeps its description, source, destination and tooltip strings, and the vectors themselves grow with the list. rowCount() also reads m_shown.size(). I will keep the row count in its own member, m_rowCount. I will replace the per-row cache with a fixed ring of ShownSlot entries, ShownSlots = 1024. Each slot holds the row number it was filled for, with -1 for empty, and the slot for a row is row % ShownSlots. I prefer this to an LRU map because it needs no bookkeeping, and 1024 slots cover more than any screen. Two rows that share a slot simply evict each other, which only costs a re-read from the preview.

One edge case follows. The reference that shown() returns is only good until the next call for a row that maps to the same slot. Callers probably use it right away within data(), but that still needs a look. refresh() must reset every slot to -1, or a new preview could serve old texts. Tests should cover three things. rowCount must equal the preview's count. Rows that are ShownSlots apart must each return their own texts. After a refresh, the texts must come from the new preview.